On Wayland the tray popover opens as a top-level window of its own, which is right: it must not be a popup or child of another of our windows, such as Settings. But Wayland lets no client choose where its window goes, so under sway the popover lands wherever sway puts new windows, far from the tray icon that was clicked. Under sway it should appear under the click, centred on it. When the panel gives no position, it should appear at the pointer. Other compositors should behave as they do today.

Today the popover is mapped as a plain xdg top-level. The weston test checks that the window titled "Tovrelle" is not a popup, has a fixed width (max equals min, greater than zero), takes the keyboard, survives until a second click, and is destroyed by Esc. Nothing in that flow says where the window should sit, and nothing can: core Wayland gives a top-level no way to position itself. On weston that is acceptable. On sway the popover appears wherever sway places new windows, which for a tray popover looks broken.

The popover is a top-level on purpose. An xdg popup can be positioned, but it needs a parent surface, and the only candidates are our own windows, which is exactly what the popover must not depend on. Sway does offer a way in: its i3-compatible IPC socket, named in SWAYSOCK, accepts RUN_COMMAND messages. A command with criteria can move a floating window to an absolute position, or to the cursor. So the plan is this. When SWAYSOCK is set and the popover opens, send sway a move command aimed at the popover alone. When it is not set, do nothing, and weston and other compositors keep today's behaviour.

The criteria need care. Matching on title alone could hit another Tovrelle window, so I match on pid and on an anchored title, [pid=N title="^Tovrelle$"]. The anchor stops it matching something like a Settings window whose title merely contains "Tovrelle". When the tray host passes click coordinates, I centre the popover on the click by subtracting half its fixed width from x and use "move absolute position". When the panel passes no position, "move position cursor" puts it where the pointer is. In PopoverWindow I keep the target as an optional point, with none meaning the cursor, and I keep a pending flag. The flag matters because a command sent before sway has mapped the window matches nothing. The move probably has to wait until the window is actually up, and must be sent once per opening, not on every later show or resize.

There are other edge cases. The socket may be unreachable or refuse the connection, which should be harmless; the popover still opens, just unplaced. Sway's reply should be read but need not be acted on. Each opening sends its own command, so a second opening after the first closed sends a fresh one. The IPC framing is the "i3-ipc" magic, then a 32-bit length and a 32-bit type in native byte order, then the payload.

For the test I don't run sway. I stand up a small local server at a path in the test folder and point SWAYSOCK at it. It parses the i3-ipc frames, records the payload of every type 0 message, and answers each with a success reply. Weston ignores this socket entirely, so the existing checks on surfaces, popup kind and keyboard stay as they are. The test is renamed to say that sway is asked to put the popover under the click.

The assertions fix the exact command text. On the first opening the command is the pid-and-title criteria followed by "move absolute position", with x equal to 300 minus half the popover's minimum width and y equal to 17. On the second opening, which comes with no panel position, the second recorded command is the same criteria followed by "move position cursor". Exactly two commands are expected by that point, so a duplicate send would show up as a failure.